Calling mireloLoggerSetCallback or mireloLoggerSetMask from inside the logging callback hangs the calling thread forever. These setters should fail at once with an error status from inside a callback and change nothing, so a callback can never deadlock the program.

Today setLogCallback and setLogMask each take the shared_mutex in logState() exclusively. Delivery to the callback probably runs while the delivering thread holds that same mutex shared. The tDelivering thread-local seems to mark exactly that window. So if the callback calls either setter, the thread waits on a lock it already holds, and it never returns. A recursive lock would not help with a shared_mutex, and dropping the shared hold during delivery would let the callback be swapped out mid-call. So I refuse early. Each setter checks tDelivering before it locks, returns false and leaves the state alone. setLogCallback now returns bool, and I add isDeliveringOnThisThread so callers can tell the reason.

The C wrappers must change too. mireloLoggerSetCallback maps false to MIRELO_STATUS_NOT_SUPPORTED. setLogMask already returns false for a bad mask, so mireloLoggerSetMask checks isDeliveringOnThisThread first. That keeps MIRELO_STATUS_INVALID_VALUE for bad bits and NOT_SUPPORTED for re-entry. The header comments should record this. forceDisableLogging probably has the same hazard and still needs a look. Tests should call both setters from within a callback. They should check that each call returns promptly with NOT_SUPPORTED and that the callback and mask stay as they were. A call from another thread while no delivery is running should still succeed.